Two problems in the main frame. Sheet tabs sometimes come out in the wrong order: when several sheets are opened before the order is next read, or after one has been activated, a new sheet can land in the wrong place instead of at the end. Any MDI child under the frame also gets counted as a sheet, whether or not it is one. Separately, some dialogs and pages fail to show their common controls, such as date pickers, because those control classes are never registered. Tabs should follow the order in which sheets open, and the dialogs should work.

Today GetSheets finds sheets by walking the children of m_hWndMDIClient with GW_CHILD and GW_HWNDNEXT, which is Z-order. It drops handles that are no longer alive from m_sheetOrder, then appends any new ones by walking that list backwards, assuming reverse Z-order equals creation order. That holds only if nothing has been activated since the sheet was created. Activating a sheet brings it to the top, so two sheets found in the same pass can be appended in the wrong order. The walk also takes in every CMDIChildWnd under the client, sheet or not. Discovery is the cause, so I want sheets to be registered rather than found.

I'll add AddSheet(CMDIChildWnd*) and declare it in the header. It appends the sheet's m_hWnd and ignores a null pointer or a frame with no window yet. GetSheets then only prunes: it erases handles for which IsWindow fails or FromHandlePermanent does not give a CMDIChildWnd, and maps the rest. The FromHandlePermanent test also catches a handle the system has reused for a window that is not one of ours. MoveSheet already calls GetSheets to prune before looking up the handle, and I'll note that beside the call. Keeping the Z-order walk and patching it with activation tracking would still leave the guesswork in place. Registration is simpler.

The cost is that every place that creates a sheet frame has to call AddSheet once its window exists, or that sheet never gets a tab. I still need to find those places, probably the child-frame creation path or document template code. AddSheet does not check for duplicates, so each sheet must be added exactly once. GetSheets is const but changes m_sheetOrder, which works only because the member is already mutable.

For the controls, I'll call InitCommonControlsEx with ICC_WIN95_CLASSES | ICC_DATE_CLASSES in OnCreate, right after the base OnCreate succeeds and before toolbars are built. That registers the classes before any dialog or page uses them, and common_controls.h provides the declarations.

Tests should check these cases: three sheets created in order keep that order after the first is activated. Closing the middle sheet removes only that one. MoveSheet still repositions a sheet, and does nothing for one that is closed or was never added. A dialog with a date control opens without failing.